The drive discovery code appears to reach what the identify-pages header declares only through other headers, and some lines are not in the layout the formatter produces. Each file should include what it uses directly and pass the format check, with no change in behaviour.

Today scanDrives scans request.sysfsRoot when it is set and passes request.identify along. Otherwise it scans kOwnTree and uses request.identify, falling back to AtaIdentifier(identifyThroughPassThrough). This file probably uses something declared in IdentifyPages.h but gets it only through another header, such as DriveScan.h or AtaPassThrough.h. That works only while those headers keep pulling it in. I add the include directly, next to its neighbours in the discovery group. Leaning on the transitive path is the easy option, but it breaks as soon as someone trims an unrelated header. I still need to confirm which names here come from that header.

The ternary in the kOwnTree branch is wrapped oddly, so I let the formatter lay it out: it breaks after kOwnTree and keeps the whole condition on one line. The logic does not change. The sibling files need the same treatment. The Windows ataIdentify needs its CreateFileW call reflowed. The command source needs its missing standard and project headers added and the mappedDrive argument rejoined. No test should change its expectations. The clean build and the format check confirm the work, and the existing scan tests should still pass as they are.